Typing a value past a spin field's range in the main window silently loses digits. For example, 999 typed into the resolver field reads as 99, because each key that would leave the range is refused. The whole typed number should stay as typed until the field is left, and then be brought to the nearest limit. The window also needs a "ツール" menu between "ファイル" and "ヘルプ". Analysis should run from the keyboard with F5 and take what is typed as if the field had been left. Ctrl+O, F1 and Ctrl+Q should each belong to exactly one action. The tests must pin all of this down.

This test file sets up its own QApplication environment and its own MainWindow fixture. The fixture provides Find, MemoLines, Status, Page and Load over a fresh TForm1 and a temporary directory. The window's new features, especially the inspector behind the tools menu, will probably need window tests in other files. Those files need the same scaffolding, so I'm moving the environment and fixture into a shared window-testing support header and pulling the fixture in with a using-declaration. The existing TEST_F bodies then work unchanged, and a second test program can't drift from this one. I'm not copying the fixture per file.

The spin-field problem comes from QSpinBox's own validator. It returns Invalid for any keystroke that would take the number out of range, so the key simply never lands. TSpinEdit only overrides fixup, which runs too late to help. My fix is to override validate. A parseable integer inside the range is Acceptable, and one outside it is Intermediate, so the typed text is kept. Anything unparsable goes to the base validator, so letters are still refused. Fixup then clamps to the range, or falls back to the minimum when the text is not a number. I parse as long long in validate, fixup and ReadValue, so a long run of digits clamps rather than failing to convert.

The test has to type with QTest::keyClicks into the spin box's inner QLineEdit. Setting the text directly would skip the validator, and the validator is the code under test. The test types 999 and checks that it stays 999. It then sends a FocusOut event and expects 128. It types -300 and expects -128, and 42 and expects it unchanged. It also types "4x" and expects "4", so letters are still refused.

For the keyboard path, the test loads a small rendered symbol and types 999 into resolver and 0 into warp. It then triggers AnalyseAction. LastAnalysis should record resolver 128 and warp 1, the editor should now read 128, and the decode should succeed. The same test checks that the parameter fields and their labels carry tooltips.

The menu assertions in PagesControlsAndMenuAsDesigned currently expect two entries. They need three, with "ツール" in the middle holding "解析" first, and "ヘルプ" moving to index 2 and still having no submenu. Qt fires neither action when two actions share a shortcut. So I'll collect every QAction's shortcuts across the form and require each key to have exactly one owner. I'll also pin Ctrl+O to ReadMenuItem, F1 to N6, F5 to AnalyseAction and Ctrl+Q to QuitAction. Any future AddToolCommand line that reuses a key will then fail loudly.

The last test covers the text panes and the facade's notifications. All four memos must be read-only, and typing into them must not change their text. For the notifications, I build a standalone TSurfaces and TVeltrix outside the form. A blank 80×60 bitmap should fail to decode, and after ShowDecodeError status panel 1 should read the no-finder message. A rendered "ok" symbol should then decode, and ShowDecoded should leave "Ｏｋ" in panel 1. This needs QTest and the Veltrix header in the includes, plus <map> for the shortcut bookkeeping.